The call that reads each frame in ReadFrameFolder is wrapped in a way that differs from how the project's formatter lays it out. It should be reflowed to match the formatter's output, so later formatting runs and diffs stay clean, with no change in behaviour.

Inside the loop over frame names, ReadFrameFolder declares frame as a const LoadedPicture and calls ReadPicture with the encoded file path, the dither setting, Readers::kRegularFilesOnly and -1. Right now the initializer starts on its own line after the equals sign, and the arguments break awkwardly across two more lines. That is probably what a different column limit or an older formatter setting produced. The current formatter would keep the call on the declaration line and align the remaining arguments under the opening parenthesis, so the file does not pass a format check as it stands.

I'm only rewrapping the text: the same arguments in the same order, the same error check on frame.error, and the same refuse message. The fix is to reflow this statement as the formatter does rather than to reformat the whole file. That keeps the change small. Since nothing behaves differently, no new test is needed. The existing tests for reading frame folders should keep passing, and a formatter check on the file should come back clean.